The fuzz harness that drives a whole WinMain run on the fake device does not catch two kinds of leak. It misses a palette the program still holds after SetPalette fails. It also misses objects left unreleased and a display mode left unrestored at the end of the run. The harness should trap on both, so these lifetime bugs surface as crashes.

Today, after every poll, the harness checks the exponent and speed factor and checks that at most one palette object is alive. It also checks writes outside the locked picture and the non-animated entries against the brightness curve. A plain count of live palettes misses one case. When SetPalette fails, the surface keeps the old palette, and the program may still hold the new one or keep an extra reference to the old one. The count can still come out as one while ownership is wrong. The check needs to be about what the program itself holds, and after a failed SetPalette the old palette should be held by the surface alone. Nothing currently checks the state at the end of the run either.

I'll make the invariant about what the program holds and add an end-of-run check that every object is released and the mode is restored. The fake device probably needs to track reference holders per object and whether the mode was set back. The header comment has to state both invariants so anyone reading the harness knows what a trap means. Inputs with failed polls, failed SetPalette calls and a close event should reach these paths.